The backup administrator window has no way to open the mail settings, and no way to check whether the database server can be reached over the network. An administrator who cannot connect, or whose mail reports fail, has to leave the program to find out why. The window's menu should offer both tools just above EXIT. The network test should ask for a host and port, filled in from the server already in use, and should say plainly when the connection works.

The program entry, RunMainWindow, already wires other parts of the program into the backup window. It does this through static setters on SQLBackupForm: one for the restore window opener and one for the system information opener. The backup form itself knows nothing about mail settings or the IP test. So the natural way in is one more registration from the entry point: a list of captioned tools that the form's dynamic menu shows before EXIT. The form gets a generic hook, and it takes on no dependencies of its own. The other choice would be to add more fixed openers and menu cases, and that would make the form carry every tool by name.

I'll register two tools. "Mail settings" calls ShowMailSettings(false). "Network test" asks through CurrentDialogs().InputText for host:port. The field starts from Work().ServerHost, and ":3306" is appended when the host has no port. If the user cancels, or leaves the answer blank after trimming, nothing happens. Otherwise db::SplitHostPort splits the answer, with 3306 as the default port, and TestConnection runs. On failure, the test's own window probably stays open with its error until the user clicks OK. On success it closes at once, so I show an information message that names host:port. That way success is not silent.

The menu has a fixed number of lines, so the form only fits as many tools as kDynMenuItemCount leaves room for. I should check that both tools fit. A test should pin down several things: both captions come before EXIT, choosing a tool calls its opener, a cancelled or blank prompt does nothing, a host with no port gets the default port, and a successful test shows the message.